The source tree no longer matches the project's formatting rules, and this file is one of the places where it shows. Several lines run past the column limit, such as the little-endian dword read, the face index loop and the material list writer. One include sits out of alphabetical order, and a switch default is split over two lines where the style keeps short case labels on one. Running the formatter over the tree produces a noisy reformat that buries real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

This file reads chunked binary model data through ChunkReader and writes text meshes through XWriter. Its logic is fine. Its layout is not. The Dword helper builds a little-endian value from four bytes on one long line. The triangle loop under the face-list chunk packs the inner loop and its assignment onto the same line. The MeshMaterialList writer emits each face's material index on a single loop line. All three run past the column limit. The includes are also out of order, with string_view placed between cmath and cstring. The switch's default label sits on its own line ahead of its return, even though the configured style allows a short case on one line.

The cause is that code was written or edited without running the formatter. The fix is to bring the file into line with what the formatter produces: wrap the long expressions at a binary operator or after the loop header, move string_view to its sorted place after optional, and join the default label with its return and trailing comment. I could hand-tune the wrapping, for example by pulling the face offset into a local variable. I won't, because the goal is for the formatter's output to be a fixed point. Any manual restructuring risks reintroducing drift, and it would mix logic edits into a pure style change.

The other files in the tree are getting the same treatment: long loops wrapped, parameter lists rejoined once they fit, ternaries broken before the colon, and comment columns realigned. So this is one pass across the project, not a one-off. I need to make sure nothing semantic moves. Operator grouping in Dword stays the same, the face index arithmetic is unchanged, and the separator choice between ",\n" and ";;\n" stays the same. Reordering includes among standard headers should be harmless, but a quick build confirms nothing relied on the old order.

No new behaviour is introduced, so no new test is needed. The existing loader and writer tests should still pass, and running the formatter in check mode over this file should report no differences.